Several source files no longer match the project's formatting style. Some statements are wrapped at a narrower width than the current column limit, and others run past it. Include blocks and brace spacing also differ from file to file. Because of this, running the formatter over the tree rewrites unrelated lines, and real edits end up buried in whitespace noise. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all. This is purely about layout.

In this file, three statements are wrapped differently from what the formatter now produces. The first is the `sqlite3_bind_text64` return in `bindText`, whose `SQLITE_OK` operand is pushed onto its own line after the `==`. The second is the `sqlite3_open_v2` call in `openForWriting`, which breaks inside the argument list. The third is the SSE expression in `storedText` that builds the `special` mask from the quote, backslash and control-character comparisons. Each one reflects an older or hand-chosen wrap. The fix is to take whatever the formatter emits, not to pick my own breaks. Hand-tuning would just drift again the next time someone runs the tool.

Nothing semantic changes. The bind call still passes `SQLITE_TRANSIENT` and `SQLITE_UTF8`. The open flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` with a null VFS. The nested `_mm_or_si128` and `_mm_cmpeq_epi8` operands keep the same grouping, so the mask is identical. I need to check that the rewrap of the intrinsic expression only moves line breaks and does not reorder or re-nest any arguments. The comment above it stays as it is. The same pass touches other files too. Their includes get re-sorted, `struct stat st{}` picks up the formatter's spacing, and long calls such as `copy_file_range` and `DirectoryEnumerator::make` are joined or rewrapped. I should apply the formatter tree-wide in one go, so no file is left half-converted.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. The include re-sorting in the other files deserves a second look, because moving system headers ahead of standard ones could in principle change what compiles. A clean build should settle that.